When a fiscalisation (registration) document is stored in the fiscal archive but the EEPROM write of the registration data fails, the archive answers with the "archive unusable" code even though the document is already stored. The host reads that as a refusal and stores the registration again under a new document number, which leaves a duplicate in the archive. The document should be answered 0, since it is stored. The identity error should stay raised. On a later start the pending registration should be written to the EEPROM, and the archive should stay unusable until that write succeeds.

In FiscalArchive::store, once a document of type doc::kFiscalisation is committed, applyRegistration is called with its regData. If that fails, pending_ is set and rc::kArchiveUnusable is returned. The old comment already says the pending record is settled later because the document is the last one. So the storage side is done, and only the answer is wrong. A refusal code tells the host the document was not taken, so the host repeats it under the next number. The fix is to keep pending_ = true and return rc::kOk, the same way the clearRecoveryRecord failure already falls through to kOk. I'll rewrite the comment to say why the answer is 0 and that the identity error stays up until a later settle writes the record. The alternative would be rolling the document back so a refusal becomes true. That doesn't fit, because the commit has already happened and the recovery logic assumes the last document stays.

What still needs checking is the settle path at the next createOrVerify. It should retry the EEPROM write before anything else and fail while the EEPROM is still missing. Once the EEPROM works, it should bring CoreIdentity's regData in line with the stored registration. I expect it already works like that, but the test will show it.

The test should make the EEPROM disappear by renaming the file under eeprom::kPath, which needs the cstdio include and storage/eeprom.h. It then registers, expects rc::kOk and FrStatus::kIdentityError, and expects a fresh archive's createOrVerify to fail. After the file is put back, createOrVerify should succeed and CoreIdentity should hold the registration. A shift open must then work, and eeprom::readRegData must return the same data. The registration count must be 1, with no duplicate. The last descriptor must be the shift open with document number 2, which pins that the registration kept number 1.